Two problems show up when a user supplies an unusual pattern or value. First, a regular expression that ends in an open parenthesis, such as "abc(", can make the regex compiler read past the end of the text it was handed instead of cleanly reporting an invalid expression. Second, error messages quote the offending text verbatim, so a value containing newlines, tabs, quotes or other control characters breaks the error across lines or garbles it. Both should give one clean, readable error.

SetPattern builds the std::regex straight from the string_view's begin and end iterators. With libstdc++, the scanner looks at the character after a final '(' without checking whether it has reached the end. A string_view can point into a buffer where that byte belongs to something else, so a pattern like "x(" reads one byte beyond the text. I want the expression compiled from storage that always has a valid byte there. A std::string always holds a NUL after its last character, so I build the Pattern first, copy the text into its Text member, and compile Regex from that string. This avoids hand-rolled end checks and keeps the regex_error handling as it is. The slot is assigned only after the compile succeeds, so a throw still leaves it untouched.

Quoted currently appends up to the first 60 characters raw. I escape inside the same loop that applies the cut: a quote or backslash gets a backslash, newline becomes \n, tab becomes \t, and other bytes below 0x20 plus 0x7f become \xHH in lowercase hex. Bytes at 0x80 and above pass through unchanged so UTF-8 text stays readable. The 60-character limit counts input characters, not escaped output, and "..." is added whenever the input is longer than that. The doc comment needs rewriting to describe the escaping.

Tests should cover a pattern ending in '(' and one ending in "\(" reporting an invalid expression, plus Quoted on embedded quotes, backslashes, newline, tab, a byte such as 0x01 and 0x7f, and a long escaped input that is still cut at 60 input characters.